After a long pause of a live stream played at normal speed, resuming sometimes produces a second audible gap, the same one that after any pause at slowed playback was already avoided. Resuming after a hold at normal speed should restart cleanly from where the listener was, without that extra gap.

Today suspendLive returns false straight away when m_rate equals m_normalRate. So at normal speed the hold is an ordinary libVLC pause, and only slowed playback gets the stop-and-restart treatment. That treatment takes a mark from m_live->markAtOrBefore(m_heardMs), replays the audio libVLC had taken but not played, and starts afresh at normal speed. The gap comes from libVLC's own timing correction when output plays again after a pause. At 97 % it happens every time, but after a long pause at normal speed it happens now and then too, so the rate check is the wrong gate.

I am dropping the rate check and keeping the other guards. A missing mark (bytes < 0) or a replay longer than kMaxReplayMs still falls back to a plain pause. I am also rewording the comment to cover both cases. I still need to check that callers and the resume path assume nothing rate-specific when suspendLive returns true. A test should show that a hold at normal speed now stops and restarts from the mark, and that the fallback guards still apply.